The writer lets the render loop hand over only one 4:2:0 picture at a time, so drawing stalls on the encoder for every frame. Several planar pictures should be able to wait for encoding while drawing continues. They must still come out whole and in order, and they must not be lost or cut short when the writer stops.

Today a 4:2:0 hand-over goes through the same single-slot path as 32-bit frames, and the render loop swaps between just two planar buffers. I am turning this into a bounded queue of pictures on the frame side. The queue is planesQueued, capped at kWriterPlanesHeld. The render loop rotates through that many held buffers plus the one it draws into. In stopThread the non-start deadline is currently Clock::now() + kFrameEndLimit, which budgets for one item in flight. If the thread drains its queued pictures before it takes the stop, a full queue can exceed that budget. We would then give up and tell it to stop once its current item is done while good pictures are still queued.

I read planesQueued.size() under the lock and stretch the deadline to kFrameEndLimit times one plus the count. The deadline stays bounded and grows with the real amount of work, where an open-ended wait could hang on a stuck encoder. The start-up path keeps kReadyLimit. A test should feed more planar frames than the writer may hold, with 32-bit frames mixed in. It should check that every picture decodes in order with the right time and content.